The byte counter takes its sixteen-bytes-at-a-time SSE2 path whenever the compiler has SSE2 turned on, including 32-bit x86 builds. That path is meant for x86-64 only. Other targets should use the eight-byte path, with identical counts everywhere.

Right now count_bytes guards its vector loop with a bare `__SSE2__` test. Any 32-bit x86 build that enables SSE2 also compiles the intrinsics loop. The comment justifies the path by saying every x86-64 processor has SSE2, so x86-64 is the intended target. The rest of the loop probably also leans on something that is only reliable on 64-bit, but I still need to check that. I don't want a second ad hoc condition later in the function. So I'll decide once, next to the `emmintrin.h` include: require both `__SSE2__` and `__x86_64__`, set a single macro there, and have count_bytes test only that macro. That also keeps the include and the loop from drifting apart.

I'll test the new macro with `defined()`. The CRC folding file switches its `MERVIK_CRC_FOLDING` checks from `#if X` to `#if defined(X)` alongside this, so the feature checks read the same way. Any other `#if` uses of these macros elsewhere still need a look.

Other targets, including 32-bit x86 now, fall through to the eight-byte `bytes_equal_exact` loop. Its counts must match the vector path exactly. A test should compare count_bytes against a plain byte-by-byte count. It should cover sizes below 16, exactly 16, non-multiples that leave a tail, and inputs long enough to pass 255 full blocks so the per-lane limit is exercised. Ideally it runs on both an x86-64 build and a non-x86-64 build.